Filling a window of rows in the table view costs one engine call, and one file read, for every record, so large windows are slow. The C API needs a way to fetch a run of the next live records, as get-next would give them, in a single read.

Today the C API only hands out one record per call through dbfe_get_next_record, which goes to Cursor::GetNext. The table layer's StoredRow loops over a whole window of rows and makes a call per record. I want a batch entry point, dbfe_get_next_records, taking a count, an output buffer and a delivered pointer. It goes through the same Engine wrapper and CursorOf as its neighbours, and the cursor does the real work in GetNextRecords, which reads pieces of the file at once, skips deleted records and leaves the cursor on the last record delivered. The records come back unlocked, so there are no props or lock arguments.

In the wrapper I check records and delivered with Require. I zero *delivered before calling the cursor, so that on DBFE_ERR_EOF, or any other throw from the cursor, the caller sees 0 and not a stale value. The test pins down skipped deletions, the order of the records, where the cursor stands afterwards, a short read at the end, and EOF with delivered at 0.